The console probe test program has its own private exception type and throw helper for ending a run. Other test programs probably need the same way to turn a console exit into a catchable event. The helper should be shared, so each test stops carrying its own copy that can drift.

Right now the probe declares a local RunEnded struct holding an exitStatus, plus a [[noreturn]] ThrowRunEnded that throws it. ThrowRunEnded is passed to console::Start as the exit callback. RunTwice catches RunEnded around each of its two runs to record the status and print "[end N]". Nothing about that is specific to this probe. A test that needs console::Finish to unwind back into its driver loop, instead of exiting the process, would have to write the same pair again. I'll move both into a testsupport header, testsupport/run_ended.h, under a testsupport namespace, and point the Start call and the catch clause at the qualified names.

Behaviour must stay the same. The callback still never returns, and the caught type must be the exact one thrown, which is easy to break if two copies exist. The header has to be reachable from this target's include path, which still needs a look. A test should confirm that both runs still print their end marker with the correct status.